Timestamps in the dock frame's messages, memo and debug lines are formatted inconsistently. Some use the configured format settings' long or short locale form, some the system locale, and some a hardcoded "yyyy-MM-dd hh:mm:ss". All date and time text should follow one consistent, configurable format driven by the frame's format settings.

In SetDockClock, the "Dock %1 Time Updated at %2" message formats the time with Frame.Options().FormatSettings.toString(now.time(), QLocale::LongFormat). Elsewhere the same kind of text is built differently. DebugLine uses the default QLocale, and several session files each keep their own anonymous NowText or Now helper with a fixed pattern. So the same "Time Updated" message can read differently depending on which path produced it, since InstrumentConnected prints it through the fixed-pattern helper. I am moving formatting into a shared DateText header with date, long-time and date-time functions that take the format settings. I am also adding a NowText member on the frame, so every caller goes through one place instead of calling QLocale::toString directly.

Here I only need to include the header and switch to FormatLongTimeText(now.time(), …). The serial and failure text stay the same. A test should check that both "Time Updated" paths now produce time text from the same settings. It should also check that changing FormatSettings changes the output.